In the cart panel, the row of tender chips (payment options) sometimes comes up with the wrong height. When the panel first appears, or when the set of tenders changes, the chips can be clipped or sized badly until something else forces a relayout. Separately, cart line tiles have too much vertical padding and no right inset. The tiles should be tighter, and the tender row should always size correctly.

Right now `render()` calls `tenders_->setChips(chips)` whenever the tender keys change, and then relies on the layout picking up the new height. My guess is that the chips don't report a correct size hint until the window's theme/style has polished them, and that happens after this call. So the row's cached geometry goes stale. The same thing probably happens the first time the panel is shown, when polish hasn't run yet. My fix is to queue `updateGeometry()` on `tenders_` with a zero-delay `QTimer::singleShot`, once after `setChips` and once from a new `showEvent` override that first forwards to `QFrame::showEvent`. Calling `updateGeometry()` synchronously would run before polishing and miss the fix. I use `tenders_` as the timer context so a destroyed row cancels the callback. The header also needs a protected `showEvent` declaration.

For the tiles, I change the grid margins from 0,6,0,6 to 0,4,8,4 and set vertical spacing to 0, so name and detail sit closer together. A test should show the panel, process pending events, and check that the tender row's height matches its chips' size hint. It should check the same thing after the tender set changes.